Adding an effect copy to a Control can leave stray effects in Resolume, and can even delete the copy it just made. If the copy cannot be stamped with its Ovrel display name, the add still reports success, though no later reconciliation can ever find the copy again. If the Control is deleted or the project switches while the add is in flight, the new effect stays behind with no owner. If a reconciliation has already linked the new copy, the add mistakes it for a racing duplicate and removes it. Each failed add should leave nothing behind, and each successful add should keep its copy. A fresh copy should also receive the values its Control already holds.

Right now `add_and_stamp` logs a warning when stamping the display name fails, then returns a `StampedEffect` as if all went well. The copy is linked, but its stamp is missing, and the stamp is what reconciliation uses to recognise our effects. Once the in-memory link is lost, say across a restart or a resync, that copy is just an unnamed effect in Resolume that we will never match again. I'd rather fail the add outright. So on a stamp failure I remove the effect with `remove_effect`, log a warning if that removal also fails, and return the stamp error to the caller.

In `apply_added_target` there are two problems. The first is that when `find_control` comes back empty, it returns `control_not_found` and leaves the effect we just created in Resolume. That happens when the Control is deleted, or the project switches, while the add is awaiting Resolume. The second is in the duplicate check. It treats any target with the same kind and `resolume_id` that already has an `effect_instance_id` as a racing duplicate. But a reconciliation may have found our stamp in the meantime and written this very effect id onto the target. In that case the existing target is our copy, and the duplicate branch calls `remove_effect` on it, destroying the copy we meant to keep. The fix is to count a target as a duplicate only if it carries a different effect id.

For the vanished-Control case I can't call `remove_effect` inside the block that holds the `controls` write lock. Awaiting Resolume under that lock would block every other controls reader and writer, and `remove_effect` may need the lock itself. Instead I set a `control_gone` flag inside the block and do the removal after the lock is released, as the duplicate path already does. Then I still return `control_not_found`, so the caller sees the same error as before.

`remove_effect` now returns `Result<RemovalOutcome>` instead of `Result<void>`, so every call site here has to change type. That covers the duplicate cleanup and `remove_target`, and the same type change is needed in the confirmation and detach paths. We only check for failure, so the outcome value itself doesn't matter here.

A copy that was just linked may never get a push from Resolume carrying the Control's current values. Resolume pushes on changes, and the copy may have appeared after the push that followed the add. After `subscribe_control` I call `deliver_owed_values` with the updated Control, so values owed to copies that were not yet resolvable get written now. The confirmation `link` path does the same. The other side is that anything owed to a copy must be dropped when the copy goes away. In `remove_target` I call `ctx.owed_values.forget_copy` with the Control id and effect id next to the grace-map erase, matching what `give_up` does (`detach_control` calls `forget_control` for the whole Control instead). I should probably also check whether the two new removal paths in this file, the stamp failure and the vanished Control, can leave anything owed for their effect id. They happen before linking, so they likely can't, but it deserves a look.

Tests should cover the following. A stamp failure removes the effect and the add returns an error. Deleting the Control mid-add removes the effect and returns not-found. A target that already holds the same effect id is kept, not removed. A target holding a different effect id still leads to the new copy being removed. Owed values reach a freshly added copy. Removing a target clears anything owed to its copy.